After a crash, Trovix offers to send the report at the next launch. When a second Trovix starts while another is still running, and there is no session bus, it treats the first one's unfinished run as a crash and offers a bogus report. Any Trovix started beside a running one, whatever the state of the bus, should stay out of the crash bookkeeping. After a real crash, the offer should still appear.

Today `main` decides whether to run `KZCrashReporter::checkAtLaunch` from `instance.anotherInstanceRuns()`. `AppInstance::start` sets that flag only in one case: it falls back to `Alone` after `handOver` fails, which means another Trovix holds the bus name but did not answer. If there is no session bus at all, nothing sets the flag. Two such processes both see themselves as the only instance, and the second one reads the first's live run as unfinished, so it reports a crash that did not happen. The bus is the wrong witness for "is another Trovix of this user running".

I want a witness that exists apart from D-Bus and that a crash cleans up by itself. An advisory file lock works for this. I take it with a timeout of 0 through `kzplatform::KZFileLock` on a `running.lock` in the parent directory of `KZCrashReporter::crashesDirPath()`, and I `mkpath` that directory first because it may not exist yet. The lock lives in `main`'s scope, so it is held until the process ends, and an ending of any kind should release it. I should confirm that `KZFileLock` really is a kernel lock and that a timeout of 0 means "fail at once", not "wait forever". A leftover lock file after a crash is then harmless. Once the lock decides this, `anotherInstanceRuns` and `m_anotherInstanceRuns` have no user left, so I remove them from `AppInstance`. A test should cover four cases. With a first process holding the lock, a second launch must skip `checkAtLaunch`, with or without a bus. After the first process is killed, the next launch must get the lock and offer the report. The state directory may be missing beforehand.